The attack test reads the newest event's text inside the same check that counts the events. If a launch ever records no event, the test touches the last element of an empty list and may crash instead of failing cleanly. The test should fail with a readable message instead.

The check builds one row from `records.battlesOpened`, `events.size()` and `events.back().text` and compares it with the expected row. All three arguments are evaluated before anything is compared. So when `events` is empty, `back()` runs on an empty container, which is undefined behaviour. The one check meant to catch a missing event could then bring the whole test binary down. The expected values are unchanged: one battle opened, one event, and the text "Angriff auf C2: Bert gegen C2.".

I'll split it in two. First an `ASSERT_EQ` on the row of `battlesOpened` and `events.size()` against "1|1", because the project's `row` helpers already compare this way. It stops the test before `back()` runs if the count is wrong. Then a separate `EXPECT_EQ` on the last event's text. An `ASSERT` that ends the test early costs nothing here, since this is the test's final check. The same read-only-after-asserting-the-size pattern belongs wherever a test calls `back()` on messages. The playability test's message check probably needs the same look.